The history combo box has no resources to draw from. It needs a toolbar with Add, Delete, Browse and two reserved buttons, plus a bitmap for it. The library's resource provider returns nothing for those ids, so the toolbar can't be built and its buttons show no tooltip or status text. The preview button's bitmap at id 27261 and the strings at ids 26973 and 26974 are missing too. The provider should supply the toolbar layout, both bitmaps and these strings so the controls look and read the same as they do in the native resource build.

Today the provider's string lookup handles the bitmap file filter and the colour names in the range IDS_OX_COLOR_FIRST to IDS_OX_COLOR_LAST. For everything else it returns nullptr. It probably has no toolbar or bitmap overrides of its own, so those calls fall back to whatever the base reports, likely nothing. The history combo asks for IDR_OX_HISTORY_COMBO_TOOLS and its command strings and gets nothing back. The preview control asks for bitmap 27261 and strings 26973 and 26974 and also gets nothing.

I'm adding the history toolbar ids to the shared header, with the bitmap id 28022 and commands 26391 through 26395. I'll keep the preview ids as bare numbers, since only this provider uses them. Each command string follows the usual status-text, newline, tooltip form, so the tooltip splitter works unchanged. I'll replace the final nullptr with a switch so the existing filter and colour checks still run first. FindToolbar returns a function-static template with 16×15 buttons and the five commands in order. FindBitmap maps each id to an embedded PNG through extern byte arrays and sizes. I'll declare those at file scope with the guilib_ names the asset embedding step probably produces. Linking needs those two PNGs embedded, so the build rules still need a look. An unknown id still has to give nullptr from all three lookups. Function-local statics keep initialisation lazy and avoid order-of-initialisation issues.

A test should check that FindToolbar(IDR_OX_HISTORY_COMBO_TOOLS) gives five buttons in the declared order at 16×15. It should check that FindBitmap gives non-empty data for 28022 and 27261. It should check each new string, including the newline split. Finally it should confirm that unrelated ids still return nullptr.